The test that checks a won place is saved in place on a card reserving no room runs the game as an ordinary user. When the source or build tree lies in a folder that only its owner may enter, such as a private home directory, that user cannot read the test script or execute the launcher. A cross build's emulator and its libraries are affected in the same way. The test then fails for reasons unrelated to saving. It should still run when only the source tree is private. When the launcher itself cannot be reached, it should skip with a clear explanation instead of failing.

Today the child that sets up the card calls RunAsOrdinaryUser(game, script) when the card is NoRoomReserved. It forks, drops to uid and gid 65534 with setgroups, setgid and setuid, and runs game.run(script, 60). The script name is resolved by the game runner, probably under the source tree's tests/game/scripts. The launcher the runner uses is VO2V_LAUNCH, which in a cross build names an emulator and library paths in the build tree. Both of those live under whoever checked out and built the project. If that person's home is mode 700, user 65534 cannot traverse into it. The run then dies with some unhelpful status, and the test reports a failure in saving.

The script and the launcher need different handling. The script is just data, so I can make it reachable: copy it from VO2V_SOURCE_DIR/tests/game/scripts onto the card directory as run.input, and pass that path instead of the bare name. The card directory is already where the run's outputs and root live, and the ordinary user can write there, so it can read there too. This assumes game.run accepts a full path as well as a name; that still needs a look in the runner. The other branch, the ordinary game.run(script, 60), keeps the plain name because it runs as the current user.

The launcher cannot be copied sensibly. An emulator and its sysroot are large, and moving them would change what is being tested. Relaxing permissions on the user's home from inside a test is not acceptable either. So the honest outcome is a skip. After dropping privileges, the child checks each absolute word of VO2V_LAUNCH with access(X_OK). It treats a word as a path only if it starts with '/'. Access with X_OK on a directory tests search permission, which is exactly the traversal question, so library folders are covered too. Any failure makes it exit with a new status, 79, distinct from kNoNamespace (77) and kSetUpFailed (78). A native build has an empty or path-free launcher string, so the loop does nothing and behaviour is unchanged.

The parent test already skips on kNoNamespace. I add a matching skip for the new status, checked before the kSetUpFailed assertion, and print the launcher paths so whoever sees the skip knows which tree is private. The status travels unchanged through the intermediate child's _exit(status). It does, because that child exits with whatever RunAsOrdinaryUser returns. I should confirm that RunAsOrdinaryUser returns the grandchild's exit code rather than a raw wait status, so 79 arrives intact.

For testing, I want the save test to pass when the checkout is private but the build tree is reachable, which shows the copied script is used. I also want a skip with the explanatory message when the emulator path is unreachable, and no change at all in a plain native build run from a world-readable tree.